Painting a multi-line log pane gets slower as it fills, because every new line triggers a full repaint and each pixel is filled by hand, sometimes twice. Appending to a long log should redraw quickly without changing what ends up on screen.

Today FillArea runs std::fill_n over every row of the rectangle, writing the colour pixel by pixel for each row. Every row of a solid fill is identical, so only the first row needs the per-pixel loop. The rest can be copied from it with memcpy, which moves bytes far faster than a loop storing one uint32_t at a time. I keep a pointer to the first row, compute each row start the same way as before (y times image.width plus part.left), and copy width times sizeof(uint32_t) bytes. An empty rect must return early, because otherwise I would touch row part.top with a zero or negative width. IsRectEmpty covers both cases. Rows don't overlap, so memcpy rather than memmove is fine.

This is one piece of a wider speedup. The edit drawer skips lines above the view by jumping straight to a line start, and PaintControl drops the separate erase for kinds that fill their own box. A test should fill a rect that spans several rows, partly inside a wider image, and check that every pixel inside has the colour and every pixel outside is untouched. It should also pass an empty or inverted rect and confirm nothing is written.